The communications settings dialog offers only three protocol choices, "QTS 3.x", "QTS 2.x" and "QTS 1.x", but the link speaks versions 0 to 4. Versions 2 and 4 can only be set by writing the stored value directly. The dialog then shows them as a neighbouring item and works around this with special "untouched" logic. Every version the link supports should have its own item in the list. A stored version should show as itself, OK should keep it, and a chosen item should be what the next run uses.

Today ProtocolVersionOfIndex and ProtocolIndexOfVersion are switch tables over three items that are not symmetric. Version 4 and version 3 both map to item 0, and versions 1 and 2 both map to item 1. Because of that, GetProtocolVersion passes 0 to 4 through unchanged and only pushes out-of-range values through the tables. The dialog keeps FStoredVersion and FProtocolTouched so that OK on an untouched list does not turn a stored 2 or 4 into something else. HalfDuplexUpdate has to go through SelectedVersion to see a stored 4. All of that bookkeeping exists only because the list cannot show two of the versions.

Instead of adding more special cases, I'll make the list complete. The list becomes five items, newest first, with one shared item list that the dialog fills from. Item i is version 4 − i, so both conversions become simple arithmetic. Anything out of range on either side falls back to the default version 3. The older items keep their texts and versions: "QTS 3.x" is 3, "QTS 2.x" is 1 and "QTS 1.x" is 0. Version 2 gets "QTS 2.5" and version 4 gets "QTS 4.x". With that, GetProtocolVersion can always round-trip. The dialog can select the index straight from the stored version, always write Protocol and SoftwareVersion on OK, and let HalfDuplexUpdate read the current index. The touched flag and SelectedVersion go away.

The table test should check the exact item list and that every version maps to its own item and back. It should also check that versions -1, 5 and 9 and indexes -1 and 5 resolve to 3. The dialog tests should check that each stored version shows as its item and survives OK, and that each chosen item is stored and shown by a fresh dialog.